In free_getopt, the local variable that holds the matching position in optstring is called `spec`, which reads poorly next to the rest of the parsing code. Rename it to something clearer so the option-lookup logic is easier to follow. Behavior must stay exactly the same.

Right now free_getopt reads the next character from scan.nextChar and finds it in optstring with strchr. A ':' is never looked up, because it marks an argument in optstring rather than an option letter. If there is no match, it prints "invalid option" when free_opterr is set, stores the letter in free_optopt and returns '?'. Otherwise it checks the character after the match for ':' to decide whether the option takes an argument. The variable is named `spec`, which suggests a whole option specification. It really points to the letter's entry inside optstring, so I am renaming it `entry` in all three places: the declaration, the null check and the `[1]` check.

This is a pure rename, so the control flow, messages and return values stay as they are. I should check whether anything else in the function or in nearby code uses the name `spec`, since that could shadow or clash with it. Existing tests for invalid options, a ':' given as an option, and options with arguments should pass unchanged.